The list-report tests that read words back from the PDF are fragile. The wide-cell wrapping test keeps every word in the address column except the caption and the second record's address. Any other word that falls in that strip, such as the title or the footer, ends up in the joined text. The test for a row taller than a page has the same problem. It also builds a very long note to reach three pages, and the strip it reads is wide enough to take in neighbouring text. Both tests should check only the text they mean to check. Then a failure points at the renderer, not at the page layout around the table.

At present the wrapping test skips "收件地址" and "西湖区" and keeps everything else in the column. I want to turn that around: keep only words that occur in kAddress, and still drop "西湖区", which is the second record's address. The title, the footer and the caption then drop out without my having to list them. Listing them one by one is what makes the current filter brittle. A title or footer that changes later would break it again, so keeping the expected words is sturdier than excluding the unwanted ones.

The page-split test builds sixty "第NN段地址" segments to get a row that spans several pages, and it reads words between 70 and 100 mm. I would rather make the row tall by making the column narrow. I set columns[2] to 12 mm, which holds about two characters a line. Sixteen segments then give some 45 lines, which is over three pages of 100 mm paper. I read only 70 to 82 mm. For that strip to hold nothing but the note, I clear the column's caption and the report footer. I also set CLIENT_ADD to NULL on every record before giving R0002 the note, because otherwise other rows' addresses would land in the same strip. With that done, the loop can append every word in the strip, and no exclusions are needed.

The test should still require at least three pages. Joined across all pages, the strip should equal the note exactly, so that no text is lost or repeated at the page breaks. The record ids read from 15 to 40 mm should come out as expected across the pages. One renderer detail needs a look: with a row that fills a whole page, a page can probably end with rowTop no lower than tableBottom. In that case verticals should not be drawn, so I guard that call.